Record IDs that contain Czech letters (for example "Rozvaděč 3") do not work with barcode labels. When label numbers are made from the record list, or a label sheet looks up the record behind each number, the ID is converted through Latin-1. Letters outside Latin-1 are lost, so the label shows the wrong text and the record's name is never filled in. IDs should go through the same Central European / Western European text handling the program already uses for its lists. A Czech user's records should then be found and named on labels, whatever the machine's locale.

In the transfer form, label numbers are held as QByteArray text in each LabelNumber. Every crossing between those bytes and QString goes through Latin-1. LookupFilling turns the byte ID into a QString with QString::fromLatin1 before calling FindRowById. TakeBarcodeTexts and ListLabelNumbers take the barcode text with toLatin1. BuildLabelSheet writes QString::fromLatin1 of the truncated text back into the barcode. Latin-1 has no "ě" or "č", so an ID like "Rozvaděč 3" breaks on the way into bytes, and the lookup then compares against a different string than the record's real ID. The name field of the label stays empty.

The project has ANSI helpers in revisionlist/AnsiText.h: ToAnsi, FromAnsi, FitsAnsi and AnsiCodePage. They choose the code page from the program language rather than the system locale, and the text-file export now relies on them to write Central European bytes for Czech users. I want every label-number conversion to use the same pair, so that bytes made from a record ID map back to the exact same QString. The lookup then matches by plain string equality. I don't want to switch the label numbers to UTF-8. The byte text is cut to MaxLabelNumberLength and probably ends up in label files, and a single-byte code page keeps one byte per character. The other places that handle these bytes need the same swap: LabelWizardState::AddRecordIds when it builds the IDs, and LabelNumberList::data for display. Otherwise the list and the lookup would disagree. A character that no code page holds becomes '?', the same as elsewhere.

Tests should run under Czech on a machine whose locale is not Czech. Adding record IDs should list "Rozvaděč 3" unchanged. A sheet built with LookupFilling should fill a NameType text object with the record's name. A data window typing that ID should fill its group.